When an HTTP upload to this device fails while the received data is being written, the sender is always told "exception", whatever the cause. When the cause is simply that the receiver's disk is full, the sender and the user cannot tell that apart from an unknown error. They get no hint that freeing space would help. Store failures caused by a full disk should be reported as such, and the transfer should stay resumable just like other store failures.

In HttpUploadReceive::end, the branch for a store failure calls m_host->finishReceive with ok false and a fixed reason of dt::reason::exception. That reason then flows into UploadAck::storeFailure. Nothing looks at why the write failed. My plan is to pick the reason at that point. I query QStorageInfo for the folder that holds m_info.savePath. If the bytes still needed (size minus m_received, or 1 when size is not larger than what was received) exceed bytesAvailable, I report a new reason "storage_full". Otherwise I keep "exception". I only trust the check when the storage info is valid and bytesAvailable is non-negative, so an unknown volume falls back to "exception" and never yields a false "storage_full".

The new reason needs a constant next to the other reason strings. finishReceive also has to count it as resumable alongside incomplete and exception, or a disk-full upload would lose its resume entry. That would be worse than today. I check free space after the failure, not before writing, so there is a small chance that space frees up in between. That is acceptable for a diagnostic reason. A test should fake a store failure on a nearly full volume and expect "storage_full", with the partial file kept for resume. A failure on a volume with plenty of space should still give "exception".